The HTTP client accepts a response head of any size. A server that keeps sending header lines makes the client buffer them with no limit. Instead, an oversized response head should make the request fail with a transfer error, so a misbehaving server cannot make the client grow memory indefinitely.

Right now `http_get` probably keeps reading header lines until the blank line that ends the head, and it appends each field to the response with no cap on the number of lines or total bytes. A test server route such as `/long-head/2000`, which presumably emits a very long head (the 2000 is likely a line count), would then just produce a successful but huge response. I want the reader to stop once the accumulated head passes a fixed limit and to report it as `HttpErrorKind::Transfer`. That kind fits because the peer's stream is malformed for our purposes, and it is not a bad URL, a redirect refusal, or a status problem. I will check that the limit also applies to the heads of redirect hops and not only to the final response.

The test should pin down that the result has no value and that the error kind is Transfer, and it should print `error().text()` so a failure is easy to read. If it does not exist yet, the test server needs a `/long-head/N` route. The limit has to sit well above what the existing repeated-header tests produce, such as the `Link-Other` case, so that they still pass.